When another program (the live-rate writer or an operator tool) holds the shared database files, our writes fail badly. A transaction can fail at once instead of waiting. Waits are clumsy, and a lock released quickly is not picked up quickly. The error that reaches the operator is bare SQLite text like "database is locked". A live-rate update made inside an open transaction waits on our own connection's lock and can never succeed. Writes should wait a bounded, adjustable time for the other program. When they still fail, the message should say what could not be done and that another program holds the database.

Today the connection gets its lock waiting from the driver option QSQLITE_BUSY_TIMEOUT=10000. Every transaction opens with a plain BEGIN. Every failure becomes a DbError carrying only the database text and the SQL. A plain BEGIN is deferred: the connection reads first and asks for the write lock on the first write. In WAL mode, if another connection committed in between, SQLite cannot wait at that point and refuses at once, whatever the timeout. So the outermost Transaction should run BEGIN IMMEDIATE and take the write lock at the start, where waiting is possible. Savepoints stay as they are.

For the wait itself I want my own busy handler, registered with sqlite3_busy_handler in place of the connect option. SQLite's built-in timeout sleeps in growing steps, so a lock held only for moments is taken late. The handler records when attempt 0 began and sleeps 100 microseconds per call. It gives up once the lock wait has passed. The limit defaults to 10000 ms, is settable and is clamped at zero. When it gives up it sets a flag, so the error can say the other side did not release the lock in time. The flag has to be cleared before each statement runs: in runPlain, runTranslated, runFinished just before exec, and in RowCursor::next before sqlite3_step. Otherwise a stale timeout leaks into an unrelated message.

All the throw sites go through one failure function that takes the result code. I mask it with 0xff so extended busy codes count as SQLITE_BUSY. Anything else keeps today's plain DbError. A busy refusal is reworded from the SQL: INSERT/REPLACE, UPDATE and DELETE name the table in upper case with quotes stripped. BEGIN/SAVEPOINT, COMMIT/END/RELEASE and DDL get their own phrases, and anything else reads as a failed read. The database text stays in parentheses. A QSqlError overload reads nativeErrorCode. RowCursor now needs a reference to its Database to report through it, so its constructor gains an initializer and the header a member. The public overload also serves code that works on the raw handle.

UPD_LRATE inside a caller's transaction currently opens a second Database and writes at once. With BEGIN IMMEDIATE the caller's connection already holds the write lock, so that second connection can only time out. Instead the write should be queued to run once the outermost transaction ends; with no transaction open it runs at once. Transaction::commit runs the queue when the depth reaches zero and rethrows the first DbError after trying all the work. The destructor, which handles rollback, runs it too but can only print failures to stderr. The live-rate code is split into building the statement and writing it, so the statement is validated before queuing.

Separately, translate should look up column types for TEMP tables as well as SYSTEM and SYSADM. The fix-up is moving to run against a table of the connection's own with COTRNMAST's layout, and its binds need the same typing.

A test should hold BEGIN IMMEDIATE on a second connection and set a short lock wait. An UPDATE should then fail with "Could not change rows of" plus the table, "another program holds the database" and the seconds clause. Releasing the lock inside the wait should let the write succeed. It should also check that UPD_LRATE inside a transaction is applied only after commit, and that nothing is left queued after a rollback.